On Windows, several things a real user meets cannot be exercised under wine. On a Czech keyboard, the keys labelled 1 to 4 type a plus and three accented letters unless Shift is held, so a choice made with those keys probably does not register. On ReFS, files are told apart by 128-bit ids, and by volume serials wider than 32 bits, so different files can look like the same one. Found names on a network share, or names such as aux.zib or a name ending in a dot, may not open the file they name. These cases should behave correctly and have tests that pin them down.

Today a file's identity comes from BY_HANDLE_FILE_INFORMATION: the volume is the 32-bit dwVolumeSerialNumber, and the index is nFileIndexHigh and nFileIndexLow joined into 64 bits. On ReFS that is not enough. Two files whose ids differ only in their upper 64 bits compare as the same file. So do two volumes whose serials differ only above bit 31. I want to ask for FILE_ID_INFO first. Where the system refuses it, I fall back to the old call and set index_high to 0. That fallback is what happens before Windows 8 and on some file systems.

The conversion from FILE_ID_INFO to file_identity should be a function of its own, identity_from_id_info, in a small Windows header. Then a test can build a record by hand, which wine will never produce. The byte order has to be fixed: Identifier bytes 0 to 7 go into index_low and bytes 8 to 15 into index_high, little end first. The test fills the bytes 1 to 16 and checks both halves exactly. It also flips the top bit of byte 15 and checks the ids differ, then flips bit 40 of the serial and checks that too.

Opening files in a folder currently goes through create_file with the folder path plus the name, so the Win32 rules apply. Those rules strip a trailing dot or blank and turn aux, nul or con into devices. That suits typed names, but not found names, which must open exactly the entry the search returned. For found names I resolve the directory part to a full path once, in folder_open, and then open each file by the extended form of that path. A bare "" becomes ".", and "C:" is drive C:'s current folder. The folder's path comment changes to say what Windows keeps for found names.

Deriving the extended form needs care beyond prefixing \\?\. A share must become \\?\UNC\server\share\. A device path \\.\C:\ becomes \\?\C:\. A path already in either extended form is left as it is. literal_path is a pure string function, so a table test covers all five shapes. None of them needs a real share.

For keys, I want a pure function from KEY_EVENT_RECORD to a code, so layouts can be fed as records. Its rules: on a key press, the keys '1' to '4' answer their digit whatever character the layout put there, whether that is '+', 0xEC, 0x9A or 0xE8 in code page 1250, or '@' from Shift on a US layout. Key '5' is not in that range, so Czech 5 keeps its letter 0xF8. The number pad keeps its digits when Num Lock is on, and without Num Lock it arrives as VK_END with no character. Alt with 2 stays key_without_character as before, and so does Ctrl with 2. AltGr shows up as right Alt plus left Ctrl and must type its own character. Ctrl+C stays code 3 and must not be read as the key 3. A grey arrow carries ENHANCED_KEY and gives key_extended. A release, or Shift alone, answers nothing, so the read waits on.

The test should check both the return value and the code for each row, with a message naming the row. A row that answers nothing must leave the code untouched.